The options window cannot be opened from the main window today. The control panel's options button is kept disabled whatever the engine asks, and when the engine wants the user dictionary options opened for a word (to add or remove it), nothing happens. Players need to reach their settings during a game and from the word actions. When the window closes, the main window should follow the new settings, such as a background picture chosen by the user. When time runs out, the options window should close as Cancel would.

Right now the main window's view side stands in for an options window that does not exist. WindowMissing lists names::InGameButtongConfig, and ShowControl returns early on any Enabled request for it, so the button never comes alive. OpenUserDictionaryOptions is an empty body that ignores both the field and the word. CloseModalWindows cancels the save window, the avatar chooser and the new game window, but it has nothing for options.

Now that the options window is in the project, I will have the main window own it as options_ and build it on first use through OpenOptions(tag, word). That way the menu item, F9, the button (tag 0), the new game window's option pages and the word actions all go through one path. The word actions map UserListField::Added to page 22 and anything else to 23, and they pass the word along. With the window real, WindowMissing has no entries left, so I will delete it and the early return in ShowControl. The MenuGameLoad special case stays as it is. The button gets OptionsCommand as its handler. The new game window gets an openOptions hook. The client area learns to draw a user picture in place of the skin's background, through ShowBackgroundPicture, which runs at start-up and when player settings are read. An empty path or a picture that cannot be read leaves the skin's background.

In CloseModalWindows, options_ may still be null, so I check it first and only act on a visible window. I call done(QDialog::Rejected) so that time over acts like Cancel even when the window was opened for a word action. Tests should check that the Enabled state of the config button now follows the engine, that Added opens page 22 and the other field opens page 23 with the word, and that time over rejects an open options window without crashing when none was ever built.